When a file whose path has non-ASCII letters (for example "/home/jörg/keys.zpf") is dropped on the window, the name does not reach the controller as the bytes that open the file. Dropping onto the filename field also lands in the text, not on the window. Dropped names with any characters should open correctly.

Today the window seems to turn file names into std::string with the same code-page helpers it uses for display text, from1252 and to1252. Those helpers map between UTF-8 and cp1252. A path is not text in that code page, though. It is the file system's bytes. So "ö" or "€" ends up as cp1252 bytes, or is lost, and the libraries cannot open the file. I will add a separate pair of helpers for file names built on QFile::decodeName and QFile::encodeName, and use them wherever a path crosses into std::string. The cp1252 helpers stay for labels and messages. I also need to check every other path crossing, probably the file dialog and the command line, so they use the same pair.

There is a second problem. Edit1 and the combo box's line edit accept drops by themselves. A file dropped on them gets pasted as text instead of going through the window's drop handling. Turning off acceptDrops on both sends the drop to the window. The test should drop a UTF-8 path such as "/tmp/jörg/€.zpx". It should check that file_name() returns exactly those UTF-8 bytes, which assumes a UTF-8 locale, and that Edit1 no longer accepts drops.